In the test helper that watches for modal message boxes, a box gets recorded a second time when a box opened over it closes and it becomes the active modal again. Each box should be recorded exactly once, however many times it returns to the top, so that tests counting or checking the seen boxes stay correct.

Poll looks up the active modal widget as a QMessageBox on each timer tick. It skips a visible box only when it equals handled_, a single QPointer holding the last box it recorded. That works for one box at a time, but nested boxes break it. Box A is recorded, then box B opens over A and handled_ moves to B. When B closes, A is the active modal again and no longer matches handled_, so Poll records it again as a new SeenBox.

The fix is to remember every box already handled, not just the last one. I am turning handled_ into a list of QPointers and checking membership before recording. Pruning null pointers on each poll that finds a visible box keeps the list from growing with boxes that have been deleted. It also stops a new box allocated at a freed address from matching a stale entry, because a destroyed box's QPointer goes null. A test should open a box, open a second box from inside it, close the inner one, and check that the outer box is seen only once.